The emulated device's CF-e documents cannot be checked by anything that really verifies them. The XML signature, digest, certificate and QR-code signature are deterministic filler bytes, so a verifier rejects every sale and cancellation. Item values are computed in floating point, and the item's indRegra (truncate vs. round) is ignored. The issuer address always says Fortaleza, whatever state the device was activated in. I want documents signed with the activated device's own identity, QR signatures over the official data string, exact item arithmetic that honours indRegra, and the address of the activation's state capital.

Today every cryptographic-looking field comes from pseudoSignature. It seeds an FNV-1a hash with the input, runs an xorshift to the requested length and base64-encodes the result. signatureBlock builds a Signature element by hand from it: 32 bytes for DigestValue, 256 for SignatureValue and 900 for the "certificate". The QR signature hashes key, timestamp, total and customer joined with pipes. The output looks plausible, but no verifier can accept it, and the pipe-joined string is not what the QR-code signature covers. It should cover key, timestamp, total, customer and signAC concatenated with no separators. I'm replacing pseudoSignature with qrCodeData, which builds exactly that string. A new qrSignature signs it with SHA-256 under e.identity.key and base64-encodes the result.

For the document I won't keep assembling SignedInfo by hand. Computing a real digest needs canonicalisation of infCFe, and hand-built elements would drift from what the signer actually hashed. So signedDocument serializes the whole tree with the declaration through xml::serializeDocument. It then passes the text, the "CFe"+key Id and e.identity to xml::signEnveloped, which does the enveloped signature in one place. Sale and cancellation both go through it, so the old document() helper and the manual signedPart/push_back sequence disappear. The base64 header goes too; base64::encode is still called and probably comes in through the crypto header, which needs a check.

The arithmetic problem is that qCom and vUnCom are parsed as doubles and multiplied before rounding to cents. That can land on the wrong cent for values like 0.1-style fractions, and it never truncates for indRegra "T". I'll parse both with text::parseScaled, qCom at 4 decimals and vUnCom at 3, so they become exact integers. productValue multiplies them into units of 10^-7 and divides by 100000 to get cents, truncating for "T" and rounding half up for "A". formatQuantity then takes the ten-thousandths integer directly instead of llround-ing a double. parseScaled only accepts digits before and after a single dot, at most 12 whole digits and no more fraction digits than allowed. A minus sign therefore already fails, and the separate "valor unitario negativo" check becomes dead and goes. Malformed values now raise a Rejection naming the field and echoing the text. Inputs with more decimals than the layout allows will newly be refused, which is stricter than the old double parse. The range of the product of two maximal values still needs a look.

The address uses text::uf(e.state.cUF), the new state table, to take the capital and its CEP. An unknown code leaves xMun and CEP empty rather than falling back to Fortaleza. Activation probably already validates cUF, but the null check keeps the builder from crashing if it doesn't.

Elsewhere, ufAbbreviation now reads from the same table, and the xml layer gains serializeDocument. Tests that compared fixed pseudo-signature strings will need to verify against the device's certificate instead. Any caller of pseudoSignature outside this file has to move to the new helpers.

Tests should pin several things down. The DigestValue and SignatureValue of a sale and a cancellation must verify against the device's certificate. The QR signature must verify over the exact concatenated string, signAC included. One item whose product is at least half a cent past a whole number of cents must yield different vProd under "T" and "A", for example a quantity of 3 and a unit value of 0.335. Quantities must be echoed with four decimals. Malformed qCom or vUnCom such as "-1", "1e3" or too many decimals must be rejected. xMun and CEP must follow the activation state, for example São Paulo versus Ceará.